In the GroupPanel class declaration, the access specifiers and the signals keyword are indented by two spaces. This differs from the flush-left style the project's formatting convention probably expects. Align them at column zero so the header matches the rest of the codebase and stays clean under the formatter.

GroupPanel currently indents its public, signals and private labels by two spaces inside the class body. The members under them sit at four spaces. The change is purely cosmetic: it affects no behaviour, no signal signatures and no member layout. The probable cause is a formatter setting, something like an access-modifier offset, that other headers already follow and this one predates. I'd rather fix the labels here than change the formatter rule, because the rule is probably already in effect elsewhere. I'll only move the three labels to column zero and leave the member indentation and comments untouched.

The signals keyword is a Qt macro, so I treat it like an access specifier and align it the same way. Other headers may have the same offset and probably deserve a check by running the formatter over the tree. No test is needed beyond confirming the project still builds and moc still handles the class.